This fault test file carries a parameterized case for an unusable stored poll interval: an infinite value, an enormous value, a corrupt settings file, and a folder standing where the settings file should be. It checks that Glowdeck falls back to polling every 5 seconds, writes nothing back, and stores the user's next choice. That coverage should no longer sit in this file. The file should keep its other fault sections, such as the home folder that cannot take Glowdeck's writes, working as they do today. Any coverage of stored-interval handling should be kept where the project wants it, not duplicated here.

The `StoredIntervals` suite uses the shared `Rig` harness. For each row it either writes bytes into `Rig::settingsFile()` or, when the row's `file` is empty, runs `mkpath` at that path so a folder sits where the file should be. It then launches and checks four things: the state reports `pollIntervalSeconds()` of 5.0, the form shows "5s", the tooltip reads "Lights: Mixed", and the settings bytes are unchanged. Next it sets 12 seconds through the form and calls `startPolling()`. It expects the file to gain "pollIntervalSeconds=12\n", except in the folder case, where the bytes must stay the same while the in-memory interval still becomes 12. It ends with `faults::expectServedAndSane`.

The job is to take out the whole section: the `StoredInterval` struct, its `PrintTo`, the `storedIntervals` table, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` under the `Faults` prefix, and the separator comment above it. I would not leave the struct or table behind unused. `PrintTo` and the table are file-local helpers, so nothing else in this file should depend on them, though I still need to check that. I also need to confirm that `writeFile` and the `QDir` use have other callers here. If they don't, any include or helper that only this suite needed can go, or the build may warn about unused code.

The surrounding sections have to stay intact: the state-file swap block before it, and the home-folder section after it where a file stands in place of the config folder. The next divider comment must still follow the closing brace cleanly. If this coverage is meant to live elsewhere, that other place should still pin down the same points: the 5-second fallback for a non-finite or huge value and for an unreadable file, nothing written back at launch, and the next choice either persisted or, when a folder blocks the path, held for the run only. Beyond that, the remaining fault tests should still build and pass unchanged.